When signing is turned on, the patch update job still downloads and applies a patch that carries no SHA-256 in its list entry. With signing on, such a patch should be refused, because a signed list only vouches for a patch through its digest.

Right now `run_patch_update` checks each patch's version, builds its `PatchRef` and goes straight on to report `PatchConnecting` and fetch it. A missing or blank `sha256` is never looked at. With `request.transfer.trust.on()`, the version check and repair paths now refuse such a patch with `failure::UpdateSignature` and `SignatureRefused::Reason::NoDigest`. This job has to match them, because it may be handed patches that did not come through those checks. I'll put the test right after the `PatchRef` is built and before any progress is sent for the patch, so nothing connects for a patch that will be refused anyway. A value that `strings::trim_unicode_space` reduces to nothing counts as missing.

Tests should show three things. With trust on, a patch with no digest fails with `NoDigest` and sends no progress for it. A whitespace-only digest is refused the same way. With trust off, a patch with no digest goes through as it does now.